The test case "a byte of the old report changed, the time put back" restores the file's modification time through raw POSIX `stat` and `utimensat` calls. It never checks that the restore worked. It should restore the time portably and confirm that it did, so only the changed byte can explain why the report is refused.

Right now the lambda reads the file's times into a `struct stat` with `::stat`, overwrites the last byte with 'X', and writes `st_mtim` back as both timestamps through `::utimensat(AT_FDCWD, ...)`. Neither call's result is checked. `st_mtim` and `utimensat` are POSIX-only. If the restore fails, or the filesystem rounds the time, the refusal could come from the changed mtime and not from the changed bytes. The test would pass for the wrong reason.

I'll switch to `fs::last_write_time`, which the file probably already aliases. Save it before the write, set it back after, then `ASSERT_EQ` that reading it again gives the saved value. That assertion is the real guarantee that only the bytes differ. Restoring only the write time is enough, because the case is about mtime. Once these calls go, the `stat`/`fcntl` includes may be unused. They still need a look before I remove them.